At start-up with decimal commas, the base-copper and plating choices come from a private list in the start-up routine. The unit switch and other code use their own copper lists, so the wording can drift apart. The start-up choices should come from the same shared source as everywhere else, so that every path offers identical items.

Right now Button3Click, when DecimalComma() is true, sets Edit136 and Edit138 to "0,7" and "1,4". It then fills RadioGroup4 from kBaseCopperComma and RadioGroup1 from kPlatingComma, two vectors in an anonymous namespace that repeat the oz items written with commas. Any other place that builds copper items, probably the unit switch in shared_inputs, keeps its own copy. A fix to one list would not reach these. The start-up also asks for imperial items only, which matches this branch, since the metric case goes through the unit switch.

I will delete the local vectors and call shared_inputs::BaseCopperItems and PlatingItems from shared_inputs/copper.h with metric=false and decimalComma=true. I need to check that those functions return exactly the same strings in the same order, because SetItemIndex(1) and SetItemIndex(2) pick items by position. The dot branch still needs a look to see whether it uses the same helpers. Tests should pin down the items and selected indices under decimal comma at start-up. The metric start-up test now expects Edit136 and Edit138 to read "25.4", so that conversion has to hold too.